When a page's swaths leave some dots of its lines unsent, the page still prints, but nobody is told. This happens when a colour layer leaves the controller's queues with a pass never printed. Print jobs should warn about this on standard error, one line per affected page. That line should give the page number and, for each ink that lost dots, how many. Pages that lose nothing stay silent.

Today the swath builder's EndPage tells the print controller the page is over and collects the drop counts. Nothing reports dots that a colour layer took with it when it left the queue with a pass still unprinted. The controller-side counting (GetUnsentDotsForThePage, per ink) is being added alongside. In the builder I only need to ask for it after GetDotCountsForThePage and format a single warning line. Losing dots is not fatal, because the page prints without them. So it goes through ErrorMessage as a "WARNING:" line and is not a QError that would stop the job. I keep the text in a fixed 400-byte buffer. The append loop stops if snprintf fails or the buffer fills. Inks with a zero count are skipped, and if no ink lost anything, nothing is printed.

The warning needs a page number, so I add m_b4PageNumber to the header. It is reset at StartDocument and incremented in StartPage, so it counts pages started in the document, including the current one. A page with no ink still takes a number. A test should cover three pages with two-pass shingling: a 0xFF page, an empty page and a 0xF0 page. It should expect warnings only for pages 1 and 3, each giving the black ink and its count.